Refused arguments travel as a thrown exception today. ParsePackOptions, EncodeMessage and SetStartMessage signal a bad option, a bad message or an unusable value by throwing. So every caller must know to catch it. The maker has to wrap a plain message check in try/catch just to learn whether the text is acceptable. We want these refusals to come back as ordinary return values that callers can test and inspect. We want the same message and the same optional problem data as before, so the tool and the maker report refusals without exception handling.

Right now this header declares BadArguments, a struct with a user-facing Message and an optional PackProblem, and the parsing functions throw it. The helpers behind them do the same: ParseInteger, ParseType, ParseZoom and ParseColor. ParseColor even catches ParseInteger's throw internally so it can fall back. MakerSession::MessageProblem exists only to turn EncodeMessage's throw into an optional. I want the refusal in the signature instead. ParsePackOptions and EncodeMessage will return Result<…, BadArguments>. SetStartMessage gives nothing, so it returns an ArgumentsCheck, meaning Result<void, BadArguments>.

BadArguments moves next to PackProblem, in the header that already includes the gate. That way the pack report types and the maker can use it without pulling in option parsing. Both places also need base/Result.h. I also split its constructor. It becomes an explicit message-only form plus a two-argument form that takes a real PackProblem. Nobody can pass a nullopt problem by accident, and the helpers can return `BadArguments{...}` straight into a Result. I considered keeping exceptions and adding optional-returning wrappers, but that leaves two ways to fail. So the change goes all the way down.

There are two edge cases. SetStartMessage must leave the options untouched when the message is refused, so it has to encode first and assign only on success. ParseZoom must pass an inner error through instead of reading the value. The callers need updating too: RunPack, MakerSession::ChooseSong, Problems, and WriteOptions, which now propagates the error. Tests should pin down the exact messages, and that a refused message yields the problem or the MessageNotText fallback. They should also check that a refused message leaves PackOptions unchanged.